Writing a large listing in order is slower than it should be. Every round of formatting starts and joins a new set of threads. Nothing is written while a round is being formatted, so the writer and the formatting threads take turns instead of working at the same time. A thread whose block happens to be slow holds up the whole round. A listing that arrives in several pieces also cannot be fed through as one continuous ordered stream. The output must stay byte-for-byte in order, and a formatting or writing failure must still be reported.

Today `formatInOrder` splits the input into rounds of `block * threads` items. For each round it creates up to `threads - 1` fresh `std::thread`s and gives each one a fixed block, while the caller's thread formats the last block. It joins them all, rethrows the first stored exception, and only then emits the buffers one after another. So every round pays for creating and joining threads. The emit step, which can be a disk write, runs with every formatting thread idle. And because each thread gets a fixed block, the slowest block sets the pace of the round. The function also takes the whole count in one call, but the listing code is moving to `CallBlocks` visited with `forEach`, so it needs to feed several pieces into one ordered stream.

I want a small stateful formatter that keeps its helper threads for its whole life. Helpers are started lazily the first time a round has more than one chunk, since a one-chunk round is not worth waking anyone for. They sleep on a condition variable keyed by a round number, and the destructor sets `stop_`, wakes them and joins them. Work inside a round is handed out in chunks through a shared counter, probably an atomic in the header, that every worker, the caller included, pulls from. A slow chunk then only delays its own thread. The chunk size is clamped between 1 and the block.

To overlap output with formatting I use two buffer sets. A round fills one set while the previous round's set is still pending. The caller wakes the helpers first, emits the pending set, and then joins in with `work(0)`. The last round stays pending until `finish()`, which is what lets consecutive `run` calls form one stream. `formatInOrder` becomes a thin wrapper: build the formatter, run once, finish. Its behaviour for callers should not change.

Errors need care. If `format` throws inside `work`, that worker stores the exception in its own slot and pushes the counter to the end so the others stop early. After the helpers finish, the caller rethrows the first stored error. If `emit` throws while the helpers are running, I must not leave them writing into buffers that are about to be abandoned. So I push the counter to the end, wait for `active_` to reach zero, and then rethrow. The helpers signal completion under the mutex, and the caller only reads results after that wait, so the buffers are not raced. A count of zero simply runs no round and leaves the pending text alone. The buffer vectors are sized for the largest possible round, `ceil(block * threads / chunk)`, and each round records how many chunks it used.

Beside this, `TextSink::raw` should write a large block straight through rather than copying it into its buffer, since whole chunks now arrive at once. The listing code gets a streaming path built on the ordered formatting, and ASCII scanning in the CP1250 conversions gets a word-at-a-time prefix test. Those changes sit in their own files.

The existing test that `formatInOrder` keeps order across threads and blocks, and still propagates a throw from item 33, must keep passing. A new test should drive one formatter through several `run` calls of differing counts, including 0, 3 and 1001. It should cover several thread, block and chunk combinations, among them one thread, one-item chunks, and a chunk larger than the block. After `finish()`, the concatenated output must equal the expected sequence exactly.